Finding where detected values stand in a long text slows down badly when many values begin with the same bytes. A pasted list of thousands of phone numbers that all start with the same country and area code is an everyday example. The search should cost about the same however many values share their first bytes. It must still report every occurrence of each value in text order, skipping overlaps of a value with itself, exactly as before. This matters because such pastes are common and stall the request that carries them.

Today occurrencesOfAll hashes each needle by its first two bytes into one of 4096 slots, chains the needles in each slot as a linked list, and keeps a table of lead bytes so that most text positions are skipped at once. At any position whose lead byte is in use, it walks the whole chain for that slot and runs a memcmp against every needle whose bigram hashed there. That works while needles are spread across bigrams. A list of numbers like "+49 151 1000000", "+49 151 1000001" and so on puts every needle in the same slot. So every '+' in the text walks thousands of entries and does thousands of comparisons, and each number appears in the text too. The cost grows with positions times needles, which is what the single pass was meant to avoid.

The fix is to stop comparing needle by needle and walk a multi-pattern automaton over the text instead, one transition per byte. For each state reached, it reports every needle that ends there along with its length. I am putting this behind a small NeedleSearch type with kStart, begins, next and forEachEnding, so occurrencesOfAll keeps only its own bookkeeping. Widening the hash table or adding a third byte would only move the problem to longer shared prefixes. The automaton's cost does not depend on how prefixes overlap. I keep the cheap lead-byte skip, but only while at the start state, where a byte that begins no needle leaves the walk where it was.

The loop now runs to p < text.size(), because a match is known only at its last byte. The start is recovered as p + 1 - length, and resumeAt[k] becomes p + 1. That keeps the rule that a needle's next occurrence may not overlap its previous one, matching repeated searches from the end of the last hit. Reporting has to include needles that end as a suffix of a longer match. The short value "+49 151" must still be seen inside every longer number, and later resolution can then decide between them. The automaton reports by needle index, so the needles must be distinct. I am writing that into the comment, and the callers probably need a look to make sure they deduplicate. The cancellation check stays on the same interval.

The test should paste a few thousand numbers sharing their first bytes, plus one value that is that prefix itself, and repeat each number twice in a text longer than 64 KiB. It should then check through anchorAndResolve that the spans are exactly where each value stands.